The tree property browser currently forces both columns to stretch evenly. This makes the name column impossible to size from code, and the user cannot drag the divider between name and value. In a narrow panel with long property names such as "Cable designation", the names get cut off while the value column takes up half the width. The browser should let the caller choose how the name column gets its width, and let the caller set the column divider position in pixels. After that, the user should still be able to drag the divider. The value column should always take whatever width is left.

Right now init() calls setSectionResizeMode(QHeaderView::Stretch) on the whole header. Every section is stretched, so QHeaderView ignores both resizeSection calls and mouse drags on the section edge. Because of that, no splitter position can exist. The fix is to control the two columns separately. Column 0, the name, follows a mode the caller can pick. Column 1, the value, is always Stretch. I also turn on stretchLastSection so the value column fills the viewport even when column 0 is Interactive or Fixed. The default mode stays Stretch, so existing users see nothing change until they ask for something else.

I'm adding a public ResizeMode enum to the browser with Interactive, Stretch, Fixed and ResizeToContents, and mapping each one to the QHeaderView equivalent. I'm not exposing QHeaderView::ResizeMode directly. The browser's own enum keeps the header an internal detail and lets me register it with Q_ENUM. The private class needs that enum type for its member, so the private header has to include the public header instead of forward-declaring the class. A new applyResizeMode() on the private class sets both sections. init() calls it after the header is configured, and setResizeMode calls it again whenever the mode actually changes.

I'm giving the splitter position a deliberate behaviour. splitterPosition() returns sectionSize(0). setSplitterPosition must work when the mode is Stretch or ResizeToContents, because otherwise resizeSection would be ignored or immediately recomputed. In those two cases I switch the mode to Interactive first. Interactive keeps the divider draggable afterwards, which is the point of the feature. Fixed is left alone, since the caller chose it on purpose and resizeSection still applies to it. For negative or tiny values, I clamp to header->minimumSectionSize(). One open point is ordering: the position must hold whether it is set before the widget is shown or after. Setting the section size before show should carry over, but a test needs to confirm it.

The test should run a data-driven table covering Stretch with the position set before show and after show, ResizeToContents, and Interactive. In every case the resulting mode must be Interactive and the name column exactly 150. The value column must equal the viewport width minus 150, both before and after the browser is resized. A simulated mouse drag on the header edge must move the split. Finally, a negative position must clamp to the minimum section size. I also have to add the new slots to the test class declaration.